The fuzz harnesses for the docx package and picture decoding still catch the old ImagingError and PictureError types and build DocxPackage with an extra boolean argument. Errors are now reported as a single JobError, so these harnesses need to follow suit. Otherwise they no longer build, or they abort on ordinary bad input.

The docx fuzz target opens an arbitrary package, extracts each entry from mediaPictures(), and saves a copy with replacements. It then reopens the output and checks that entryNames() match. A damaged picture is skipped by catching PictureError. Any failure to open or save the source ends the run by catching ImagingError. Any failure to reopen our own output calls std::abort(). The project has moved package and picture failures onto JobError, and the DocxPackage constructor now takes only the path. So the old includes, catch clauses and the `false` argument have to go.

I'll include joberror.h, construct DocxPackage with the path alone, and catch JobError in all three places. The meaning stays the same: a bad picture is skipped, bad input returns 0, and an unreadable output aborts. The catch must be JobError itself rather than one narrower kind, because extraction and opening can presumably raise different kinds. The picture-decoding fuzzer gets the same catch change. Building both targets and running them over the existing corpus should confirm that nothing aborts on ordinary bad input.